When I reload a program file that has been rebuilt since its debug information was read (LP of a changed file), every watch entry I had set is deleted. The breakpoints already survive such a reload and are put back where their locations still exist, but the watches do not. That costs me all my watch expressions each time I edit and rebuild. I want the watches to stay across that reload, each showing its value with the type its expression has in the new program. An entry whose names do not resolve yet, such as a local that is out of scope at the entry point, should keep showing its old declaration with no value (" = ????"). It should take its new type and value once it evaluates again. A full load of a different program can still clear the watches.

Today both FullLoad and RereadProgram call TakeNewDebugInfo, which runs CmdWatchDelete with "*" and sets HasSourceModulesFlag. The watch entries store their type in format, taken from a ValueRecord evaluated against the old debug store. That type means nothing after the store is read again, so the code simply throws the watches away. That is fine for a full load of another program. It is wrong for RereadProgram, where the user rebuilt the same program and expects continuity, as they already get for breakpoints.

Memory-range entries carry addresses and no store-dependent type, so only C entries (count == kCWatch) need care. For those, the plan is to hold each entry's printed declaration before the reread and to retype it afterwards. Holding means capturing PrintValueDeclaration of a ValueRecord built from the old format into a new per-entry buffer, heldDeclaration, sized kCaptureBufferSize. That capture must happen before ReadWithDebugInfo, while the old store still describes the type. I skip entries that already hold a declaration from an earlier reread, so a second rebuild does not overwrite the original text with something built from a format that is now meaningless. After SortSymbolsByAddress, each C entry is evaluated again at the PC. If that succeeds and uses a variable, the entry takes v.type and its held declaration is cleared.

The evaluation logic already lives in CEntry: ResetValidityRange, save and zero EngineErrorWord, EvalCExpression at GetTargetPc, restore, then require no error and a nonzero ValidityRange.variables. I'll pull that into a helper so CEntry and the retyping share one definition of "this entry is valid". An alternative would be to delete the entries and re-add them from their text. That loses the entry order and count, and it cannot show anything for expressions that are temporarily out of scope, which is the common case for locals right after a reload.

Entries that fail to retype stay held. DrawWatchEntry tries TakeTypeAgain each time it draws a held entry, so the entry recovers once the program stops where its names resolve. Until then it prints the held declaration, the text and " = ????", with valid set to 0. Because draw now mutates the entry, its reference becomes non-const. The aggregate initialisers of WatchEntry in MemoryEntry and CEntry need an extra empty member for the new field. Declarations also need "engine/console.h" in the header for kCaptureBufferSize.

In the loader, TakeNewDebugInfo goes away. FullLoad inlines the delete-all and the flag. RereadProgram calls HoldWatchDeclarations before the read, sets the flag, and calls RetypeWatchEntries after sorting symbols and before breakpoints are reset. If the read fails or is cancelled, the entries keep their held declarations. That seems acceptable, since they will still try to retype on each draw.

The test should load an unoptimised build, stop in f, and add watches on a global, a local and the address of the global. After LP of the rebuilt program all three must remain. The global shows its type without "????". The local shows " 2| (int )y = ????". The pointer shows the rebuilt program's address of g_calls. After stopping in f again, the local must read " 2| (int )y = 9 (0x9)" with its type restored.